When waves come into the model from outside it, such as analysed waves on the manual import page or the copy buffer, the history has to keep working after that source is freed. Today only a drop onto a bucket takes its own copies, and that code lives inside the buckets manager. "Send to proper bucket" and pasting need the same protection as undoable commands. Copies should be taken when the command is made, so that undo and redo never read freed waves or free a wave twice. An empty or invalid range should produce no command.

Right now the only careful path is in BucketsManager::selectionDropped. When the source is not part of the model, it builds a shared vector of clones of waves first..last, then creates an AlterBucketDataCommand named "Move buckets" whose operation inserts pointers to those clones at the end of the target through ModelOperations::insertWaves. That logic is private to one UI class. Sending a recording's waves to the bucket of their pitch and pasting from a copy buffer are the same kind of operation, and they need the same guarantee: the source can be deleted while the command stays in the undo history.

So I'll move this into ModelEditCommands beside moveWavesToBucket and keep shared helpers in the anonymous namespace. copiesOf clones a list of waves and skips null entries and failed clones. rangeOf checks first and last against the source's numWaves and returns nothing when they are out of range. insertCopies returns nullptr when there are no copies, which settles the "no command for an empty range" case for every caller. Otherwise it builds the command through the existing make helper, and each perform inserts the command's own copies at a position, with -1 meaning the end of the bucket at perform time. The command frees whatever the bucket took on undo, so insertWaves probably has to clone again on every perform. The comment and the redo test depend on that, and I still need to check it in ModelOperations. Keeping the copies behind a shared_ptr lets the lambda be copied without duplicating waves.

There are three public entry points. copyWavesToBucket replaces the inline drop code and keeps the "Move buckets" name, so selectionDropped shrinks to one call. Its old guard on list and range now lives in rangeOf, so the else branch can be unconditional. sendToProperBucket picks its target with properBucket. That function asks BucketOperations::findDominantZone for the zone over first/n..last/n of the source, rejects zones outside 0..numBuckets - 1, and maps the zone through bucketFrequency and keyOfFrequency to a bucket. I expose properBucket on its own so a UI can show the target before acting. pasteWaves inserts copies of a given wave list at a position clamped to at least 0. Targets go through editableBucket where the caller names a list, so a drop on a zone probably lands in that zone's bucket. The test expects zones[1] to feed bucket 30.

Edge cases include a null source, first greater than last, last at or past numWaves, and an empty wave vector for paste. All of them give nullptr, and callers already have to tolerate that. A source with null slots yields fewer copies but never dereferences a null pointer.

The test should cover all four uses: send to proper bucket, a drop on a bucket, a drop on a zone, and a paste at position 2. Each uses an outside bucket of six waves, four near 220 Hz and two at 440 Hz. After perform, the source must be unchanged. The target must grow by six at the expected position, holding waves that are distinct pointers with matching frequencies. Then the source is deleted, and undo must restore the target exactly, while redo must bring back the same size with the model's invariants intact. A second test checks that ranges that don't make sense give no command.